Two tests simulate a full disk by lowering the process's file-size limit and ignoring the signal an oversized write raises. Each spells out the same save-and-restore sequence by hand. If an assertion fails between lowering the limit and restoring it, the test returns early and leaves the limit and handler changed for every later test. The tests also write their seed files with repeated boilerplate. The goal is shared, reliable setup that always puts things back, so one failing test cannot corrupt the rest of the run.

In the commands test, the failed-save case calls getrlimit and lowers rlim_cur to 100. It sets SIGXFSZ to SIG_IGN and asserts with ASSERT_EQ, then calls SaveDataFile and restores both by hand afterwards. The data-file test does the same with a 64-byte limit, wrapped in a `__has_include(<sys/resource.h>)` guard. The ordering is the problem. ASSERT_EQ on setrlimit returns from the test after the signal handler has already been swapped, so SIGXFSZ stays ignored for the rest of the binary.

I want one RAII helper in support, a FileSizeLimit. It saves the limit and handler in its constructor and puts them back in its destructor, and it reports success through Applied() instead of asserting. Each test then opens a scope, asserts Applied(), and writes while the limit holds. An early return from the assert still runs the destructor. I keep the scope tight so the limit is lifted before any later checks that might write files. `written` starts as true so that a save which never ran cannot pass by accident. I considered a fixture SetUp/TearDown pair, but the limit has to wrap one call only, not the whole test. The helper includes sys/resource.h directly, so the data-file test loses its `__has_include` guard, and whether every build target has that header probably needs a look.

The tests also hand-write their seed files with QFile open, write and close. A writeFile helper on the shared test fixture removes that, and the main-form tests can use it too. The expectations should stay as they are: the save returns false, the old contents survive, and the folder holds only the original name.